Loading a level that creates thousands of rigid bodies is slow in the physics scene. Each body added to the world immediately searches for its pairs, and because a level lists neighbouring bodies one after another, Bullet's broadphase tree grows into deep branches. Every later insert then descends through a long chain of nodes. I want the colliders a level attaches to enter the world together cheaply, without changing behaviour. Bodies that touch from the start (boxes resting on the ground, a still kinematic body inside a trigger) must still report at the first step. Queries made mid-load must still see every body. Nested loads must work, and so must bodies released or rebuilt during the load.

Today `AddActor` hands the actor straight to the world, and inserting a body into the dbvt broadphase does two things. It walks the tree to place the leaf, and it probably also queries the tree for overlapping pairs right away. With level data arriving in spatial order, the tree degenerates. So loading costs a deep descent plus a pair search per body. I want a scene-level batch that nests through a counter. While it is open, the actor code queues itself with `QueueForWorld` instead of inserting. On the first open I set the broadphase's `m_deferedcollide`, which probably makes new proxies skip the immediate pair search. When the last batch closes, I flush the queue and clear the flag. An unmatched close (counter already zero) does nothing.

For the flush order I use a bit-reversal permutation of the arrival indices, skipping indices past the end. Consecutive inserts then land far apart in the list and the tree stays shallow. This is cheaper and simpler than sorting by position or rebuilding the tree afterwards. I deliberately do no pair pass when the batch ends. Every body's box is grown by the contact threshold at the next step, and those grown boxes should find the pairs. I still need to confirm this holds for a still kinematic body inside a trigger, since nothing moves there. The test has to pin that case.

There are several edge cases. An actor may be released while queued, and its address may even be reused by a newer actor that queues itself. So the flush inserts only pointers still in `m_Actors` whose `GetScene()` is this scene. Whether a reused address appearing twice in the queue is harmless depends on `InsertIntoWorld` handling a second call, which still needs a look. A step inside an open batch must see everything, so `Simulate` flushes first. `Raycast` also flushes, through a const_cast, so queries see every actor. The other query paths probably need the same treatment. The level loader wraps `AttachLateObjects` in an RAII guard that opens and closes the batch, and that requires renaming its local `batch` set.

The test should nest two batches and add a ground plus a row of boxes. Inside the batch it releases one box, adds a shape to another, and places a still kinematic body inside a trigger. A raycast between the inner and the outer close must hit the expected box. After the outer close, `IsBatching()` is false. The first step reports a first touch per box and one trigger touch, boxes rest at y≈0.5 after many steps, and no duplicate first touches appear.